The main window's help has gaps. When the desktop accepts the help file but its viewer fails a moment later, nothing appears, and the user is left with no help at all. When the guide built into the program does appear, it does not say why the help file was not shown. The menus also lack the usual commands: Quit (Ctrl+Q), a way to open the built-in guide directly, and an About box giving the version, the licence and where the guides are.

Today cmdHelp_Click asks the seam's showHelp for a problem string, and only at that moment. If the string is empty it returns. Otherwise it puts the text in the status bar, creates the HelpWindow if there is none yet, and raises it. A viewer that starts and then exits with an error reports its failure too late, and the user gets nothing. The guide also has no idea why it was opened. I plan to make showHelp take a callback that runs whenever the failure shows up, whether at once or later, and to route both that callback and the missing-file case through a single showGuide(brief, why). The short form goes in the status bar. The full reason goes at the top of the guide through the guide's lblNotice. Opened with no reason, the guide hides that notice. The tests expect the brief message to name the help file and say the built-in guide is showing.

The menu additions belong in their own file, ShellMenus.cpp. It holds buildShellMenus, which the constructor calls after buildRecordUi, plus actUserGuide_Click and actAbout_Click. I need to expose actUserGuide, actAbout and actQuit so the tests can trigger them. Quit should reuse the Exit button's handler so that closing the window has only one path. For About I keep a QMessageBox pointer only while the box is open, so pressing About again raises the same box rather than stacking a second one. Since the HelpWindow include moves out of the main file, showGuide probably lives in ShellMenus.cpp as well. The seam's interface and its fake in the tests must follow the new callback form.

The tests should cover a late helpFailed after a successful start: the guide must appear and its notice must start with the reason. They should also cover "no launcher" giving the brief message plus the notice, and User Guide opening the guide with the notice hidden.